A sheet can now be set out as 竖式 or written across for 列竖式, but the code printed on it does not record this. Typing that code back in, or passing it with --code, brings back the same questions laid out as presented, so a teacher cannot reprint the page they handed out. The code should carry the layout and read back with it. Codes for sheets laid out as presented, including old codes already printed, must read exactly as before. A mistyped laid-out code, including one with its layout letter dropped or changed, must be refused rather than read as another sheet.

Today `sheetCode` builds a code from the draws and options. Through the `printed` helper, a sheet of the original draws keeps its unchecked code and any other sheet gets `withCheck`. Nothing in it looks at `sheet.layout`. On the reading side, `readChecked` verifies the trailing check character. It then sends the body to `readMixedCode` if it starts with X, or to `readUnchecked` with `DrawRules::Counted` otherwise. `readSheetCode` decides whether a code is mixed from its first letter and limits its length by `LongestMixedCode` or `LongestFormCode`. So the layout is lost when the code is written, and there is nowhere for it to go when the code is read.

I'll mark the layout with a single letter in front of the code: Y for 竖式 and Z for 列竖式. No code printed so far begins with either letter, so a marked code can never be mistaken for an old one. Every code laid out as presented stays byte for byte what it was. A small table indexed by the `SheetLayout` value, with `layoutMarked` as the reverse lookup, keeps the two directions in one place. A laid-out sheet always gets a check, and the check covers the letter too, even when its draws are the original ones. That way, dropping the letter or swapping Y for Z fails the check instead of quietly changing the layout.

When reading, `readChecked` strips the letter after the check passes and reads the inner code through the same two paths. A layout may not suit every sheet; three-number sheets are probably one case. So I'll ask `layoutProblem` about the sheet that comes back and report any objection as 卷号有误. Only then do I set the layout on the sheet. The existing comparison of `sheetCode(*reading.sheet)` against the text then re-encodes the sheet with its letter. That still rejects texts the printer would never write.

`readSheetCode` has to allow for the letter before it does anything else. The mixed test looks at the character after the mark, not the first one. The length limit grows by one when a mark is present. The letter is matched case-insensitively, the same way X already is, since the typed text is only upper-cased later.

Tests should take a few existing codes: decimal, base 36, options, a preset, and a mixed one if it applies. They should set each layout, check that the code gains the right letter, and read it back to the same sheet and layout. They should also check that the sheet as presented keeps its old code. Every single-character typo and every swap of two neighbours in a laid-out code must be refused, so I'll pull the existing typo generator out into a shared helper. Finally, a layout that `layoutProblem` rejects should have the code refused as 卷号有误.